When a document is loaded with the option to fill annotations from the document, nothing happens. The annotation list stays empty, so the stand-off block is not kept out of the pages. Loading with that option should fill the list from the document's text first.

Today `TfrEditor::LoadFile` takes `WithAnnotAnnotator` but marks it `[[maybe_unused]]` and never reads it. The old comment says the annotation tools fill the list before the text goes into the pages. In this path, though, `LoadFullText` is called with `lbAnnotations->count() > 0` as its flag. If nothing has filled `lbAnnotations` by then, the stand-off block ends up in the pages. I'd rather not depend on some outside caller ordering things correctly. The plan is to make `LoadFile` act on the flag itself: when it is set, call `Annotations2LB(text)` right before `LoadFullText`, so the count check sees the filled list.

Other things that need a look: whether any caller already fills the list on its own, which would now do it twice, and whether `Annotations2LB` clears old entries first. I'll also drop the attribute and rewrite the comment. Tests should check that loading with the flag fills the list and keeps the stand-off block out of the pages, and that loading without the flag behaves as before.